The CSV import test keeps its own helper that waits for the modal Import dialog, answers it, and counts how often it shows. Other dialog tests, such as the new online lookup and track list preview tests, need the same kind of answerer. One shared helper is wanted so the import test stops carrying its own copy.

Right now the import test defines a local class, DialogAnswerer. It starts a 5 ms QTimer that checks QApplication::activeModalWidget() for an ImportDialog. When it finds one, it bumps a shown count and runs the answer callback. If the dialog is still visible afterwards, it rejects it. The only part specific to this test is the dialog type. Everything else is generic, and the newer dialog tests need the same behaviour.

I'll put a class template, fixture::DialogAnswerer, in a support header next to documentfixture and fakeprompter, taking the dialog type as its parameter. Here I'll keep the old name as an alias for the ImportDialog instantiation, so the test bodies that build an answerer and check shown() don't change. The shared version has to keep the exact semantics: the count goes up each time a matching modal dialog is found, and the fallback reject still fires when the answer leaves the dialog open. Otherwise Cancel and "refused before the dialog" would count differently. The existing import tests pin this down as they are.